The I/Q capture tests for sonderx each build their capture by hand. They send frames of a kind, write them to a clean 48 kHz WAV, assemble an rxchain command line with the right profile, output path and input, run it, and check the exit status. The three tests repeat this almost line for line. Two of them only compare the status, so when rxchain fails they hide its error output. I want capture creation written once. Every failure should show rxchain's stderr, and each test should list only the options that make its scenario different. The file should also sit in a single anonymous namespace rather than two back-to-back ones.

Three tests make a capture today: the parameterised `FindTheCarrierAndDecodeItsKindOnly`, `WavAndGivenChannelAgreeAndJsonCarriesTheCarrier`, and `AnImageChannelReportsNoFrameTwice`. Each one calls `sent_frames(kind, n)`, writes `wav_image(audio, 48000)` to `clean.wav` with `write_bytes`, and runs `RXCHAIN_EXE` with `--profile`, its scenario options, `-o capture` and the clean file. Only the parameterised test maps the "ostrel" kind to the "afsk" profile. Only it prints `made.err` when rxchain fails. The other two wrap the whole `run_program` call inside `ASSERT_EQ(... .status, 0)`, so a failing rxchain shows nothing useful.

I'll add a free function next to `write_bytes`. It takes the `TempDir`, the kind, the frame count and the scenario options. It writes the clean WAV, puts `--profile` first, puts `-o capture clean` last, runs rxchain, and returns the capture path. The ostrel→afsk mapping moves into it. The mapping has no effect for the vardo and pelkin callers, and a future ostrel caller will get it right automatically. I take the options by value because the function needs its own copy to insert into, and callers pass brace lists or the vector they just built.

A gtest fatal assertion cannot sit in a function that returns a value, so the helper can't use `ASSERT_EQ`. I use `EXPECT_EQ(made.status, 0) << made.err` there, which records the failure with rxchain's stderr. On failure the helper returns an empty string, and each caller follows with `ASSERT_FALSE(capture.empty())` to stop before running sonderx on a missing file. I considered returning the `ProcessResult` alongside the path instead. That would push the status check back into every test, which is the repetition I'm removing.

Two details change in passing, and I need to check both. First, the parameterised test passes `--iq-rate 250k` today, and sonderx then reads the capture with `--rate 250k`. The image-channel test already leaves `--iq-rate` out and also reads at 250k. I'm dropping the explicit rate from the parameterised options on the assumption that rxchain's default I/Q rate is 250k. I'll confirm that default in rxchain before relying on it. Otherwise every parameterised case could silently misdecode. Second, the WAV test's capture was named `capture.wav` and will now be `capture`. sonderx gets `--iq wav` explicitly, so the extension probably doesn't matter, but I should check that neither rxchain's `--iq-out wav` nor sonderx's reader infers anything from the name. The WAV test keeps its explicit `--iq-rate 96k`, which the helper passes through unchanged.

The stray `}  // namespace` followed immediately by `namespace {` before the image-channel test serves no purpose. I'll merge the two into one anonymous namespace. The helper lives inside it with the other file-local helpers, so nothing leaks out of this translation unit. The struct `IqCase`, the `kKinds` and `kQuiet` tables, and the `NoSonde` suite stay as they are. The per-case fault options are still appended after the format, as before.

The existing tests are the proof. All `kKinds` cases, the WAV/given-channel agreement check and the image-channel check should pass with the same sonderx invocations and expectations as before. Sonderx's behaviour hasn't changed, only how the input is made, so passing tests show the helper builds equivalent captures. To confirm the error path is useful, I can briefly feed the helper a bogus option and check that the failure message includes rxchain's stderr and that the test stops at the empty-path assertion instead of running sonderx.